Labels that size themselves to their text don't refit when their font changes. Making the text bold or bigger leaves it clipped. Controls also can't be underlined or switched to another font family. Both are needed for link-style labels that underline, turn blue and show a hand cursor. An auto-sized label should keep fitting its text after any font change, and a label with a fixed size should keep that size.

Right now SetFontBold and SetFontSize copy the widget's QFont, change it and set it back, and that is all they do. A self-sizing label fits itself when its caption changes, but nothing tells it when the font changes. So its width stays at the old fit. I don't want every font setter to special-case labels in the shared Control code. ControlImpl already has a virtual hook, AfterGeometry, for per-kind follow-up work, so I'll add a parallel AfterFont(Control&) that does nothing by default. LabelImpl overrides it to call FitLabel. That needs a forward declaration, because FitLabel is defined after the struct. Each font setter then calls the hook after setFont.

While I'm here I'll add SetFontUnderline and SetFontName. They use the same copy-modify-set pattern and call the same hook, and both need declaring in the Control class. FitLabel presumably respects autoSize, but I still need to check that a label with autoSize off keeps its bounds. A test should show the width grows with a longer caption and with a larger point size. It should also show that a fixed-size label keeps width 150 after an underline, colour and cursor change.